A DVD title set whose IFO file is damaged can crash us outright. If the chain table claims more program chains than it holds, for example 200, libdvdread follows that count unchecked and writes through a null pointer. It takes the previewing application or the conversion engine down with it. Title sets come from anywhere, so this has to be handled. Opening such a file should fail cleanly, with a message saying the IFO file is damaged and what is wrong with it. A failed open should also leave things so that another title set still opens afterwards.

Right now TitleSetReader::Open checks only that the first part's name looks like a title-set part, then hands the folder to DVDOpen2. From there libdvdread reads the IFO tables and trusts every count and offset in them. A chain count larger than the table can hold is enough to crash it, and so can a chain offset, a cell-list offset or a table sector past the file's end. Nothing can be caught once the library is inside. The check therefore has to run on the raw bytes before DVDOpen2. It should find the IFO in the folder, read it whole, and hold each count and offset against the table it lies in and against the file size. The alternative, patching libdvdread, would mean carrying a fork. A check in front of it also lets us word the error as a sentence the user can act on.

For the input-format tests, I want coverage of each kind of damage the checker looks for. A chain count of 200 and of 0xFFFF should both report "more program chains than it holds". A chain offset pushed to 0x7FFFFFF0 should report "program chain lies past its table". Setting the first chain's byte at offset +3 to 255 should report "cell list lies past its table". A table sector of 0x00FFFFFF written at 0xCC should report "past the file's end". A 0xFFFF count written at the start of the table whose sector comes from 0xC8 should report "more entries than it holds". Each case should make Open return kMediaErrUnknown and leave no context behind. Stderr should carry both "IFO file is damaged" and the specific phrase. Each case works on its own copy of the set.

Finally, after all the failures, the title set's other IFO (lateSoundIfo) must still open. That proves a refusal leaves no state behind. The tests need TitleSetEditor to expose ChainTable, Chain and a new Write16 publicly. The probe tests and the conversion engine's tests get their own damaged-set cases: the item should be marked unusable, and the engine should exit with an error line rather than a signal.